Today, setting VANTREL_TRACE to something like "1" or "on" quietly creates a file with that name in whatever folder the host runs in. An unwritable path simply produces no trace. A registry file named by VANTREL_REGISTRY that cannot be read is ignored with no message. Users get no sign that a setting was not used. Values that are not a real path should be refused, and each setting that cannot be used should be reported once on stderr, so that people can fix their configuration.

Right now the trace header says only that a non-"stderr" value of VANTREL_TRACE is a path to append to. Any value is taken as a file name, so someone who writes "1" to switch tracing on gets a stray file in the current directory. A file that fails to open loses its lines with no message. I want a trace path to mean a value that holds a "/". Any other value, or a file that cannot be opened for appending, will leave the trace off. I am making the header comment say exactly that. Opening non-blocking keeps a FIFO with no reader from stalling a parse.

The registry reader needs the same kind of reporting, so I am exposing two helpers in the header rather than writing stderr code in each caller. SettingText quotes a variable and its value and escapes control bytes and "'" as "\xNN", so a hostile value cannot garble the terminal. TellSettingProblem prints "vantrel: <problem>" once per distinct problem, and also as a trace line when tracing is on. An empty problem is ignored. The set of problems already told is capped so that a host which keeps changing the variables cannot make it grow forever. Tests should check that each problem is told exactly once, that "1" is refused and creates no file, that a missing directory is reported, and that the CLI help text describes both variables.